An HTTP client cannot be reliably stopped from another thread. When a worker shuts down and calls Disconnect while a request is starting or between the exchanges of one call, that break-off can get lost: the start of a call forgets it, and a fresh connect starts over as if nothing happened. The client then goes on looking up, connecting and sending. What is wanted is a way, from any thread, to break off a client whose work is over, so that the call under way and every later call end as canceled ("Request Canceled"). That includes a Connect called on its own.

At present THttpClient::RunCommand sets brokenOff_ to false at the start of every call. Disconnect sets it to true and then calls TSockConnection::Disconnect, which cancels a Connect in progress. HTTPConnect checks brokenOff_ before each exchange and again after reading a reply. A Disconnect from another thread can land just before RunCommand resets the flag, and then it is forgotten. The base Connect probably clears the cancel flag when it begins (ClearCancel stores false into FCancel). So a cancel that arrives before a later exchange's Connect starts is wiped out as well. There is also no notion of "stopped for good", so a stopped worker's client can simply start a new call.

In the client I plan to add a BreakOff that sets a second flag, brokenForGood_, and then calls Disconnect. RunCommand will take brokenOff_ from brokenForGood_ instead of resetting it blindly. A breakMutex_ orders that reset against a concurrent Disconnect. That still leaves the base Connect wiping FCancel. Only the client knows that a call spans several connects, so I am giving TSockConnection a protected virtual CallBrokenOff that returns false, and THttpClient overrides it to return brokenOff_ || brokenForGood_. Connect has to be changed so that it keeps the cancel flag set when this returns true. That change lives in the implementation and still needs a careful look at where Connect clears the flag. Making ClearCancel itself virtual would also reach every other place that clears the flag, which I don't want. The plain connection keeps its current behaviour because the hook returns false. While here, I am also realigning the trailing member comments.

Tests should cover these cases. BreakOff before a call makes the call end with EAbortError(CanceledText). BreakOff from another thread during the lookup or connect phase cancels the call, and a later exchange of the same call does not start. Connect on its own after BreakOff fails as canceled. An ordinary Disconnect before a new call is still forgotten when that call starts.